When saving copies fails for a reason other than a full disk or a locked keyring (for example, no file descriptors are left), the quit warning wrongly says the disk is full. The question about unsaved copies should name the real cause, so the user can decide whether to quit.

Today makeUnsavedCopiesQuestion picks between only two texts. If why is SaveWait::keyUnavailable it blames the keyring, and for anything else it says the disk is full. The model now treats any failed write as a wait instead of locking the store. It holds the payloads in memory and retries on a timer, shorter for other failures than for a full disk. So the SaveWait the dialog receives can probably be a third value, writeFailed. That value would fall into the "disk is full" branch and give the user a false cause.

I'll turn the ternary into an if/else chain. It tests keyUnavailable first, then writeFailed with a new string, "saving them failed", and leaves the disk-full text as the fallback. A switch would read well too, but the fallback keeps the old behaviour for any value I haven't mapped. The new string needs a localization entry next to the existing ones. A test should check that each of the three waits yields its own text in the question, and that a writeFailed wait never mentions the disk.